The desktop tests drive the window on a real X server with keyboard and mouse input, but they only exercise a window the test builds in its own process. Nothing checks that the program, started the way a user starts it, actually shows its window on the display it is given. A broken start-up path could ship while every test passes. I want a test that launches the real executable and confirms a visible window of its own appears within the usual patience. The existing held-key and wheel tests should keep checking what they check now, just more plainly.

Every test in this file works on a window set up through WindowFixture inside the test process. xdotool sends real key and pointer events through the server, and the tests count what reaches the controls. That covers input handling well, but the executable's own start-up is never run against a display. `main`, its option handling and whatever it does before showing the form are all outside what this file checks. I want one test that starts the program as a separate process and asks the server whether it put up a window.

The plan is to start K5_APP_PATH with a QProcess and use xdotool's `search --onlyvisible --pid <pid>` as the probe. It matches only windows of that process that are actually mapped, so a window created but never shown does not count. I poll it with QTest::qWaitFor up to PatienceMs, because the window takes a moment to appear and a fixed sleep would be both slow and flaky. This relies on the xdotool helper returning true only when the command exits successfully, and search fails when nothing matches. I record the result, kill the program and wait for it to finish, and only then verify. A failed check must not leave a stray process holding a window on the test display. If the start itself fails, processId() is 0 and the search should find nothing, so the test fails rather than hanging.

The program has to inherit DISPLAY from the test, since the tests already run against that server. Another test suite unsets DISPLAY with qunsetenv for its no-display cases. That is probably a separate executable, so it should not reach this one, but it needs a look. K5_APP_PATH must also be defined for this test target, as it is for the other suite. The build file needs checking for that.

While I am here, the held-key test's data carries a local struct registered with Q_DECLARE_METATYPE. Three of its fields are raw char pointers, including a SIGNAL string. I can put the same data in ordinary columns instead: QString for the control name, the xdotool key and the expected code, and a QByteArray for the signal. The QSignalSpy then takes `counted.constData()`, and the xdotool calls take the key QString directly. The metatype declaration goes away. The spy has to be renamed to `spy`, since `counted` becomes the fetched column.

The wheel test passes "Combo2(2)" as a column even though both rows use the same box. I drop that column and take the box from switchBox(2), which other tests already use, so only `clickedFirst` varies.

For the assertions, pairs of related values go into one QCOMPARE on std::pair, as the other suites now do. For the held key, that pair is the release count and the spy count, both expected to be 1. For the wheel, it is focus and whether the text changed, both expected to equal clickedFirst. A failure then reports both values at once instead of stopping at the first. The conditions themselves do not change. The held key must still produce more than five presses, exactly one release and one signal, and the code box must read the expected code. The wheel test still requires the popup to stay hidden and the switches to match the code box. The new test only needs to pin down one thing: a visible window belonging to the started process appears within PatienceMs.